When a rebuild-progress query fails partway through a mirror rebuild, the session loses track of the rebuild it was following. If the rebuild then finishes and the bridge reports a maximum LBA of 0, that reading is taken as a rebuild not yet started. A watch that keeps polling never sees the end, and no refresh follows. A failed query should keep what was already known, so that the finish is still recognised.

A poll runs a RebuildProgress command against the bridge. The session seems to remember whether it has already seen the rebuild underway, for example a reading of 97 % at LBA 970 of 1000. That memory is what lets a later reading with max 0 count as "finished" and not "not started". The bug is that a failed query probably resets this state to nothing. Past 95 %, the next successful reading of 0/0 is then ambiguous and gets read the wrong way. A failed reply carries no information about the rebuild, so it should leave the followed state as it is and only report the failure, with poll.failed set. Clearing the state on failure is the wrong choice because a failure is not evidence that the rebuild stopped.

The test drives this sequence. The rebuild is marked and refreshed, and a poll reads 97 %. Then one RebuildProgress reply is queued to fail, and that poll must report failed. Then max and current are set to 0. The next poll must report finished and refreshed. Each poll goes through a fresh Open(), so the followed state must live with the key across sessions and not inside one session object. I need to check where that state is stored and how a failure touches it.